The bidiagonal reduction stores one left Householder reflection per column, so storage for them grows one push at a time, with repeated reallocation on wide matrices. The header comment is also misleading: it says the reflections are "handed to" the caller. The reflections should go into storage sized once up front, and the comment should say plainly that they are kept and applied to the left factor after the reduction.

reduceToBidiagonal loops over the p columns of the n by p matrix and records each left reflection in left->vectors and left->betas. Those containers start empty and grow as reflections are appended. The number of reflections is known before the loop begins: at most one per column, so p. When a left store is requested, I can reserve that capacity for both containers before the loop. I use std::max(p, 0) before casting to std::size_t so an odd negative size cannot become a huge reserve. When left is null, nothing changes. Reserving capacity does not alter the contents, so the results stay bitwise identical.

I am also rewording the comment. It should say the reflections are stored for later application to the left factor, because nothing in the reduction depends on that factor. This matches how the reflections are used rather than suggesting they are passed back immediately.

For tests, an existing SVD or bidiagonalization test with and without a left factor should still pass. A useful addition checks that each container ends up with no more than p entries and that their capacity is at least p.